Float matrix code that is valid HLSL compiles to the wrong thing or does not compile. abs, min, clamp, floor, frac, sign, lerp, saturate and sin on a float2x2 are handed to GLSL functions that take only vectors. Comparisons such as `m > 1`, `m == n` or `m != n` compare the matrices whole instead of giving a matrix of per-element results. `a * b` of two matrices becomes a matrix product, although in HLSL it multiplies element by element and only mul() is the matrix product. HLSL semantics are wanted for float, integer and boolean matrices in every position: function results, struct members, constant-buffer matrices, `*=`, and functions that are never called.

Today the integer-matrix pass does some rewriting. It truncates stores into integer matrices and turns divisions into integer divisions, and it runs only when the program holds integer or boolean matrices. A program with only float matrices gets none of this. glslang leaves `abs(M)` as a GLSL builtin call on a matrix, which SPIR-V cannot hold. It leaves `M > 1` as a whole-matrix comparison. It leaves `M * N` as the same matrix product that mul(M, N) produces, only with the operands in a different order. So HLSL's element-wise meaning is lost on that path, and the test cases here are meant to pin down the right behaviour.

On the float-only path I plan to add a pass after glslang's intermediate is built, in the branch of compileProgram that currently does nothing. It rewrites each vector-only builtin applied to a matrix as the matrix of its value on each column. It rewrites each comparison as the matrix of its element comparisons. If something is left that SPIR-V cannot hold, it reports error lines in the same format the integer pass already uses.

For `*`, glslang gives `a * b` and mul(a, b) the same node. I expect the two are told apart by where the operands sit in the source: the operator keeps them in written order around it, while mul has them swapped and after the function name. Where a macro places both at the same spot, I keep the matrix product. `*=` of two matrices is always the operator, so it is always element-wise.

Several edge cases need care. An operand with side effects or real cost, such as a call like `Twice(M)`, `Made()` or `M * 2`, must be computed once and reused for every column, not re-evaluated per column. Comparisons can sit in a function's return (`return a > b` in a function returning float2x2), on a struct member's product, or on a constant-buffer matrix, and any() and all() must reduce all elements. A function that is never called still has to be rewritten, because its body still goes to SPIR-V. That is why the test case `unused` calls floor, ceil, round, exp2, sin and abs on a matrix, though main never calls it.

Other parts change alongside this. Integer matrices outside constant buffers are stored as floats, so a constant a float does not hold exactly, such as 16777217, is now refused with a message. Overloads that differ only between integer, boolean and float matrix types are refused, naming the function. The header comments need updating to describe the new pass and the refusals.

The tests are pixel shaders that read a constant buffer and compare exact outputs. Float cases use 2.5, -1.5, 0.25 and -3.75, chosen so that every element function gives a distinct value. A weighted code(), 1000/100/10/1 for values and 8/4/2/1 for booleans, folds a 2x2 matrix into one number so that each element's result shows. Integer cases cover ==, !=, `m * 2 > 10`, and a called operand. The product tests check that `M * N` differs from mul(M, N) for float and int matrices, including `*=` and `(M + N) * Twice(N)`.